Installing from the command line gives no way to see beforehand what an install would place in the game folder. I want a dry run that lists the folders and files it would create or replace, and changes nothing. The install itself should then do exactly what that preview describes. Today the copy and move steps walk the package tree only at the moment they copy, so the preview and the real install could disagree. Errors met while reading the package, and folders that cannot be created, should behave as they do now.

TreeMerge is what FolderCopy and FolderMove share. It holds the root of the source, and its protected forEachListed walks a folder with a directory_iterator. A folder that cannot be listed, or whose listing breaks partway, goes through attempt(): permission denied is rethrown and anything else is reported to the WorkReport, after which the walk of that folder stops. So the tree is discovered while the files are being placed. That is exactly what stops a dry run from being honest. Anything that previews the merge would need its own walk, and that walk could drift from the real one.

I am moving the walk out into a plan built ahead of time. Its entries are Folder, File or Failure. Each has a source, a destination, and the index of its parent entry. InstallOperation builds this plan once the game is locked, and the copy step carries it out through FolderCopy::copyPlanned or FolderMove::movePlanned. If the plan has no merge, the package brings no files and the step does nothing. The planned walk keeps recursion and listing out of TreeMerge. Because of that, forEachListed and m_root go, and the constructor drops its root parameter. The helpers that were protected, such as fail, attempt and placeFile, become public, so whatever drives a plan can reach them.

The new part is placeInOrder. It goes through the entries in plan order. A Folder entry calls enterFolder. A Failure entry replays the stored error through attempt, so a listing error found while planning surfaces at the same point and with the same handling it would have had. Permission denied still throws and abandons the rest, and other errors are still reported and skipped. A File entry is placed only when the caller's predicate picks it. placeRest then places the remaining files with a second predicate. I split it into two passes because the move probably cannot place everything in one order. Files reached through a symbolic link are copied from wherever the link leads, and moving the target first could take that file away. I leave that choice to FolderMove's predicates instead of building it into TreeMerge.

A folder that cannot be created has to keep everything under it from arriving, in both passes. I track this in m_blocked, one flag per entry, reset at the start of placeInOrder. An entry is blocked when its parent index is non-negative and that parent's flag is set. A blocked folder also sets its own flag, so the block carries down the whole subtree. This only works if every parent comes before its children in the plan, and that is something the plan builder must guarantee. Entries whose parent is negative sit directly under the destination and are never blocked. placeRest reads the flags placeInOrder left behind, so it must always run after placeInOrder on the same plan.

Several other places change with this. TreeMerge.cpp needs the shorter constructor. FolderCopy and FolderMove need their planned entry points, and moveFolder probably becomes "make the plan, then carry it out". InstallOperation keeps the plan as a member. The windowless run gains a dry-run action that can print the plan, and it shares opening the package with install.

Tests should check several things. The dry run's list should match what an install then places. A folder that cannot be created should leave its whole subtree, including files left for placeRest, absent and reported once. A recorded listing failure should be reported at its place while the merge continues, and permission denied should still stop everything. The count of files placed should match the plan, less anything blocked.